Several statements in the hole-clash tests run past the project's column limit. One case-table entry, "pinholes among deep keyways", also breaks awkwardly, with its trailing expectations split across two lines in an odd way. The same overlong lines turn up in the neighbouring Qt tests, in the keyway and pinhole limit code, in the keyway dialog and in the benchmarks. These files should be brought back into the project's formatting so that a formatter run leaves them unchanged. The goal is purely cosmetic: every test, message text and pattern must behave exactly as it does now.

In the HoleClashes tests, three constructs are too long. The first is the case entry whose `pinholes(keyed(...), 2, 0.3, 3.0)` call is followed by `0,` on one line and `90},` alone on the next. The second is the one-line declaration of the `named` QRegularExpression that picks the limit out of the refusal message. The third is the `EXPECT_TRUE(CheckSawOutline(taken).empty())` whose streamed `OutlineProblemText` pushes it past the limit. None of this is a logic problem; the layout simply does not fit the column limit.

I will rewrap without touching meaning. For the table entry, the call ends its line and the two numbers `0, 90}` sit together on the continuation, where they read as a pair. For the regex, I break after the opening parenthesis of the constructor rather than splitting the string literal. Splitting the pattern into concatenated pieces would be legal, but it makes an exact pattern harder to read and easier to alter by accident. For the assertion, the `<<` message moves to an indented continuation line, which is the usual gtest shape. I could factor `CheckSawOutline(taken)` into a local to shorten the line, but that changes code rather than layout, and it belongs to a separate decision.

The same rewrap is needed in the other files. Most are long QCOMPARE calls on "The keyways must lie clear of the pinholes: ", the concatenations in `KeywayStartLimit`, the `NearestTaken` call, a long condition in `KeywayPinholesFault`, the nested conditional assignment in `frmKeywayEd::DialogEntry`, and the `BENCHMARK_CAPTURE` calls. In two test files the long corner `PinholeSet` initialiser reads better with its bolt circle and angle named first, and that is still the same values. No new test is needed. The existing suites should pass with identical messages, and a formatter run over these files should report nothing.